Building a bundle borrows the .BAK handling and the packing step from the in-place compression tool, so the bundle code is tied to that tool's internals. Bundling should rest on the shared FLZ0 packing code and plain file reading, with the same results as now. A piece whose .BAK is an FLZ0 file that still decodes to it is stored as that file. Any other piece with an FLZ0 .BAK is compressed afresh and checked.

Today `compressed_form` reads the piece whole, then calls `backup_form` from the in-place header. That fills a `BackupForm` whose `flz0` flag says the .BAK is FLZ0 and whose `bytes`, when set, are probably the .BAK contents that can be reused. Otherwise the piece goes through `pack_plain`. Both helpers belong to the in-place tool. I want this file to depend only on `pack.hpp`, the FLZ0 header and general file reading. So I read `piece.path() + kBackupSuffix` into a vector with a whole-file read, refusing links and reporting `Fault::cannot_open` on any failure. I decide on "FLZ0 or not" with `has_flz0_magic`, and on "reusable" with `flz0_decodes_to(backup, plain)`. The fresh compression goes through the packer's checked entry point, which decodes its output again before it is handed back.

There are some edge cases. A piece that is itself FLZ0 skips the read, so `backup` stays empty, fails the magic test, and is stored as it stands after a seek back to zero. A .BAK without the magic gives the same result. A missing or unreadable .BAK now becomes a `cannot_open` failure, and I still need to check that this matches what `backup_form` reported. The size limit and the mapping of `too_large` to `bad_piece` stay as they are. Tests should cover four things. A .BAK that decodes to the piece is stored byte for byte. A stale FLZ0 .BAK is repacked and decodes to the piece. A plain .BAK or an FLZ0 piece is stored unchanged. An oversized piece fails as `bad_piece`.